A handler that runs while a transaction waits for its answer, and that itself opens, sends and closes, closes the serial port under the waiting transaction. The waiting transaction should finish undisturbed and the port should stay open afterwards.

At present, OperacionEnCurso is true while transaccionEnCurso is set or the port is open. A nested EnviarComando issued from an event handled during the wait gets nothing and changes nothing. But CerrarCom has no such guard. A handler that forgot to check OperacionEnCurso and ends with CerrarCom clears and closes the port while the outer EnviarComando is still waiting on it. I want CerrarCom to return early while a transaction is running. That needs a way to ask for transaccionEnCurso alone, because OperacionEnCurso is also true simply because the port is open. So I expose a small accessor next to OperacionEnCurso and declare it in the header.

This has a consequence inside EnviarComando. Its lost-port path calls CerrarCom, which would now do nothing because the transaction is in progress. So that path must call puerto.close() directly. The port is gone at that point, so skipping the clear should not matter. The existing test segundaTransaccionDuranteLaEspera should make the nested handler call AbrirCom, EnviarComando and CerrarCom. It should then check that the outer reply, the simulator log and Reintentos are unchanged, and that MSCommDestellador() is still open.